The crash-marker tests all share one fixed temporary folder. If several test programs, or several tests, run at the same time, they create and delete each other's marker folder and fail at random. Each test should get a folder that no concurrent run uses. A re-run of the same test in a fresh death-test process must still find that same folder.

Right now SharedFolder puts every marker in the temp directory under the fixed name "vexlo-crash-marker-test". The constructor clears it with remove_all, and so does the destructor. The folder has to be shared between the dying host and the test, because on Windows a death test re-runs the test in a fresh process, so a per-process random temporary folder would not be found. The fixed name fails the other way: any two runs of this suite that overlap, such as parallel ctest jobs, different builds, or separate test binaries, wipe each other's folder.

So I need a name that both processes of one test derive the same way, yet differs between concurrent runs. The current test's name from gtest's current_test_info is the same in the child re-run. The test program's own path, from ownLibraryPath, separates different binaries. I fold the path into an FNV-1a 32-bit hash rather than putting it in the name, since a full path holds separators and can be long. A hash collision between two binaries is possible but unlikely. Two simultaneous runs of the very same binary and test would still collide, which is a limit I accept here. Since current_test_info() is only valid inside a running test, SharedFolder must only be constructed within a test body.